Replacing a duplicate with a hard link to the kept copy fails when the user cannot read the kept file, even though linking needs no read access. Opening it for reading can also misbehave on odd file types. The kept copy should be held without needing read permission or risking a block. The comment on the no-/proc fallback should also say accurately which kernels refuse it.

ReplaceWithHardLink opens the kept entry with openat using O_RDONLY, O_NOFOLLOW, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It then fstats the result and compares it with sameContent before handing the descriptor to linkOpenFile. That open needs read permission on the kept file, and linking does not. So a file the user may link but not read ends up as KeptChanged rather than being linked. O_NONBLOCK and O_NOCTTY are there only to keep the open from blocking or picking up a terminal, which a path-only open avoids anyway. I plan to open with O_PATH | O_NOFOLLOW | O_CLOEXEC instead. fstat works on an O_PATH descriptor, so the sameContent check stays as it is. The /proc/self/fd link route works with it too. With O_NOFOLLOW, a symlink now opens as a descriptor on the link itself rather than failing to open.

On the fallback without /proc, linking straight from the descriptor is privileged only on kernels before 6.10, and the comment on linkOpenFile should say that. I should probably check that linkOpenFile's descriptor branch, likely linkat with AT_EMPTY_PATH, accepts an O_PATH descriptor. A test should pin down that a kept file with no read permission is still hard-linked. It should also check that a kept file changed before linking still yields KeptChanged.